Several things in the editor's main window are unsafe or missing. A mouse wheel turned over a drop-down list that lacks the keyboard focus still changes the list, and takes the focus from it. This happens in the window and in the mail-drop dialog, and it can quietly alter a pager table. The file dialogs can open in the hidden program folder, and Save As does not add ".tbl". In Write Mode, pages cannot be changed from the keyboard. Station settings cannot be edited from the window, and the active link and port are not shown. All of these should be fixed.

The existing wheel test does not go down the path a real wheel takes. The reason is the test's helper, `wheel`. It delivers the event with `QApplication::sendEvent`, which makes a non-spontaneous event. Qt only hands the focus to a widget that accepts focus by wheel when the event is spontaneous. It does that inside the application's notify, before any event filter runs. So the helper never reproduces what a real mouse does. I want it to mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `QApplication::instance()->notify`. Then the test goes down the same path as the window system. That also tells me the fix cannot be a filter alone. By the time a filter sees the event, the list already has the focus. The lists' focus policy probably has to stop taking focus by wheel, but I still need to check how the window and dialogs set that up.

The new wheel test runs through a table of cases. In each, the focus sits somewhere specific: a capcode box (`txtAddr0`, `txtAddr4`), another list (`cboDft`), or `cboMem14` inside the mail-drop dialog. The wheel is then turned over a different list, with -1, 1 and -2 notches. After that the list's index must be unchanged, the list must not have the focus, and the original widget must keep it. The editor must not be modified and the window must not be marked modified. The dialog is modal, so I open it with `cmdAlert` and drive it from a zero-delay timer. The timer waits until the dialog is really the active window, because a spontaneous wheel depends on activation. The test asserts the timer actually ran.

For the file dialogs, the test points `XDG_CONFIG_HOME` at a temporary folder holding a `user-dirs.dirs` that names a documents folder, and restores the variable afterwards. There are three starting cases. With no table, and with the program folder's own `default.tbl`, both Open and Save should start in documents. With a table opened from elsewhere, both should start beside it. Save As given "north" should yield "north.tbl", while "south.bak" must be kept as typed, so only a missing extension is filled in.

For keyboard paging in Write Mode, the space bar writes, so moving between pages must not rely on it. The test pins Ctrl+Tab and Ctrl+Page Down as forward, Ctrl+Page Up and Ctrl+Shift+Tab (arriving as Backtab) as back, and Enter on a page tab. It also pins the Tab order from a page. First come the unselected page tabs, then the modes as one stop. In Write Mode the page's locked controls are skipped, so focus wraps back to the tabs; in Modify Mode focus goes into `picSet1`. The mode must still be Write at the end, so nothing was written along the way.

For station settings, the window needs a dialog that takes the operator, the settings folder and the discovered ports. The test relies on three behaviours. A value the station refuses is reported with exactly `station::StationSettings::check`'s message, and apply fails. A good value is saved where `StationSettings::load` reads it. An emptied field removes its key while the others stay. The port list must offer the discovered port and carry the accessible name "Port". The link-and-port label, `lblLinkPort`, needs the accessible name "Active link and port" and must not be empty.

Elsewhere, the operator's `show_message` gains a details argument. Every test operator has to follow that new signature, including the one in this file. The artwork layout test leaves this file.